The host program has no way today to write a GDI+ bitmap to disk as a PNG file. We need a simple helper that saves a bitmap to a given path as PNG and reports failure plainly, so that callers can handle a failed save.

Right now the file has ProgramFolder and the Pictures class, but nothing that writes an image out. GDI+ Bitmap::Save needs the CLSID of an encoder, and GDI+ has no lookup by name. So I have to ask GetImageEncodersSize for the count and the byte size, fill a byte buffer with GetImageEncoders, and walk the ImageCodecInfo entries until MimeType equals "image/png". The buffer has to be sized in bytes, not entries, because the codec strings are stored after the array. That is why I use a std::vector of bytes and reinterpret it, and why <vector> has to be included. I return false if either call fails, if the byte size is zero, or if no PNG encoder turns up. Otherwise I return whether Save gives Ok.

The header also needs the declaration next to ProgramFolder. GDI+ must already be started when this runs, and callers probably do that, but it is worth a look. A test should save a small bitmap, check that the file exists and decodes as PNG, and check that an unwritable path returns false.